When a download finishes, the completion sound only plays if the desktop's notification service picks up the sound name in the notice and chooses to play it. If no notification service is running, or the service ignores sound hints, the user hears nothing. The sound should play whenever a download completes, whether or not a notice appears. It should be the desktop sound theme's "complete" event, falling back to the theme's alert bell. It must never hold up the UI thread, and tests must be able to run without making any real sound.

Right now DownloadCompletionNotifier::notify first makes sure the notifier is ready. If init never got an answer from org.freedesktop.Notifications, it returns early. Otherwise it sends a Notify call whose hints include sound-name set to "complete" and suppress-sound set to false. The sound therefore depends entirely on the notice. Without a notification service, notify bails out before anything plays. With a service that ignores sound-name, which the current comment already admits can happen, there is also no sound. That is the gap: the sound needs to stop depending on the notice.

I'll have the program play the theme sound itself through libcanberra. It looks up the event ID "complete" in the user's sound theme and then the freedesktop one. If that comes back CA_ERROR_NOTFOUND, it tries "bell". Creating a ca_context and playing through it can block on the sound server, so none of this should run on the UI thread. I'll keep a QThreadPool with its maximum thread count set to 1, so every call runs on that pool's single worker and the context only ever lives there. The context is created lazily on first use and kept for the rest of the run. If creation fails, the context stays null and that attempt is dropped. The wrapper is a function-local static, and its destructor waits for the pool before destroying the context. Firing a detached thread per download would be simpler, but then several contexts could race each other and the lifetime at exit would be unclear. Handing the job to the notification server, as the code does today, is exactly what fails.

In notify, the sound plays first, before the readiness check, so it is heard even when no notice follows. The call goes through a std::function, SoundPlayer, that the constructor takes as a second argument. An empty one defaults to the theme player. I'll wrap the call in a try that catches std::exception, because the header promises that failures are swallowed and an injected player could throw. The sound-name hint then has to go. Keeping it would let the service play the same sound a second time. suppress-sound stays false so the notice itself is not silenced. The header comment needs rewriting to say the sound comes first and does not rely on the service.

Everything that constructs the notifier in tests has to pass a no-op player. That covers the notifier's own tests and the bloc, window and tray tests that use the "none" connection, so no test run plays real audio. The build also needs to link libcanberra, which is something I still have to check in the build files.

For tests, the notifier test should assert that the notice no longer carries a sound-name hint, while x-notification-id and the other fields stay as before. The fake service can write each notice into a shared list of what was heard. An injected player that writes into the same list then pins the order, sound before notice. It would also be worth a case showing that the player runs once per newly completed download even when no service answers. Priming still has to mean no sound for downloads completed in earlier runs.